Pressing Ctrl-C or sending SIGTERM to the serial-number fixer today ends the process abruptly, possibly mid-write, with no report. The run should stop cleanly at a sensible point, close the driver, tell the operator whether the serial number may already have been written, and exit with a conventional interrupt status.

Right now main builds QCoreApplication and MSerialNumberFixer with only the options, and nothing watches for SIGINT or SIGTERM. The default action kills the process wherever it happens to be. That can fall between sending SetMacId and reading the number back, and then the operator learns nothing. The fix needs a signal watcher created in main before QCoreApplication and before the driver, because they may start threads of their own. Those threads must inherit the two signals as blocked, so that only the watcher's thread receives them. On that thread the only thing I want to do is call DAZOV_TSXLIB::Abort(), to break off any blocking library call. The fixer gets a pointer to the watcher and, at its own steps, checks whether a signal has arrived.

I prefer a dedicated watcher thread to a plain signal handler. A handler can't safely do much, and Qt's event loop isn't running during these blocking calls. The edge case is timing. A signal that arrives after the pre-write check still lets the write go out, so the report has to say the module may hold the number. The exit code is 130 or 143, depending on the signal. Tests should pin that signals are blocked before threads start, that the exit code matches the signal, and that the "may hold it" wording appears only once the write was sent. The JSON report should still print when the run is interrupted.